The comments on how a file is cut into segments have two faults. The header paragraph breaks its first sentence at an odd place. The comment on segment_size_for also describes growing input of unknown size, which that function never handles. The comments should be reflowed and describe only their own code.

The header comment wraps "and is" onto a line by itself, so the paragraph reads badly. I'll reflow it without changing the wording. The comment on segment_size_for ends by saying that input of a size not known takes the longest segments. But the function takes a known size and a thread count. The choice for unknown size is made at the call site in run: when growing is set, it uses segment_size and never calls segment_size_for. So the note describes the caller, not the function, and someone reading segment_size_for could think it handles an unknown size.

I could instead make segment_size_for take an unknown size, for example a negative value, and drop the branch in run. That changes behaviour for nothing more than a comment fix. So I'll move the sentence to sit above the line in run that chooses length. There it describes the ternary directly. I'll make it say what "not known" means: the size isn't known until the input has been read. No code changes, so there's no behaviour for a test to check.